The settings singleton now also owns the probe for installed applications that can receive a sketch, so anything that wants that list has to construct and depend on the settings object. The list should come from somewhere independent of settings. It should still be probed once and kept for the program's life.

Today ApplSettings holds an InstalledAppsProbe member, built first so that it scans the installed applications and installs the plug-in. It copies the result into a const m_exportingApps and hands that out through getExportingAppsList(). Settings themselves never use the list. Yet every export menu, ExportServices and the tests reach through the settings object to get it. The header also drags InstalledAppsProbe.h into everything that includes settings. I'd rather keep the probe with its own code: a free function next to InstalledAppsProbe that holds a function-local static probe. That gives the same once-only scan and life-long caching without a second singleton class. Because it is a plain function, ExportServices can pass it directly instead of wrapping a lambda.

Moving it changes when the probe runs. It used to run when settings were constructed, and the plug-in install came with that. To keep that side effect early, main() should call the function once before any menu exists. Callers in MainWindow, PreviewThumbnailList, LayerManager and the tests switch includes and calls. LayerManager probably no longer needs ApplSettings.h at all, but I should check. The existing test, where the test system root has no applications and the list comes back empty, should still hold against the new function. The menu-text test should build its expected entries from the same function.